Several test files each carry their own private helper that reads a whole file into a string: one in the worker tests, another in the ini/settings tests. They duplicate each other. The shared test support should offer a single way to read a file's bytes, so the tests stop repeating it.

Right now the worker tests define `contents(fs::path)` and the ini tests define `bytesOf(std::string)`. Both open the file with `std::ifstream` in binary mode, stream `rdbuf()` into a `std::stringstream` and return the string. The shared test header already declares common helpers such as `trueFalse`, `sourceWith` and the `TestBank` class, so that is the natural home. I'm declaring `fileBytes(const std::string& path)` there, inside `zuvo::test`, and documenting it as returning the whole content, or an empty string when the file cannot be read. A failed open just leaves `rdbuf()` with nothing to stream, and the tests rely on that rather than on an exception.

Taking `std::string` still accepts the `fs::path` arguments from the worker tests, because a path converts to a string implicitly on POSIX. The `mkdtemp` use in this code suggests that is the platform. The implementation file needs `<sstream>`. Each call site then switches to `test::fileBytes`, and the two local copies go. While I'm in there, the access specifiers in `TestBank` get the two-space indent, and `writeFile` collapses to one line, to match formatting. The existing byte-exact assertions (GIF banners, GBK ini output with CRLF) are what pin the behaviour down.